Streamed lists can add, delete and clear items, but they cannot reorder them. A user who drags a line to a new position in such a list has no way to make that reorder stick. Lists need a way to take an item out of one index and put it back at another. Out-of-range indexes should be rejected, and the list should be left as it was.

The TStreamedList interface today offers Delete and ClearList, and TStreamedRecordList keeps its records in a vector, FItems. Nothing moves an item, so a drag-to-reorder cannot be carried out without the caller deleting the item and re-adding it by hand. I'll add a pure virtual Move(CurIndex, NewIndex) to the base class, beside Delete. In the record list, Move checks both indexes with CheckIndex, the same way Delete does, before it touches anything. It then moves the record out (needs <utility>), erases it, and inserts it at NewIndex. Because NewIndex is counted after the erase, moving 0 to 2 in 0,1,2,3 gives 1,2,0,3, which matches how dragging behaves. Making Move pure virtual means every other subclass of TStreamedList must now implement it, and those still need a look.

The test should cover a forward move, a backward move from the last slot to the first, and a move to the same index, which should be a no-op. NewIndex equal to the count (4 in a four-item list) must raise "List index out of bounds (4)". A negative CurIndex must raise "List index out of bounds (-1)". The list should stay unchanged after both failures, which the up-front checks ensure.